When you quick-add senders to the spam list or the exceptions from the message list, the rule tables this program still holds in memory get saved. That overwrites any rules the command line saved since the last check, and the hit counts it recorded. A quick-add should keep those rules and counts and add its own next to them.

Right now AddtoSPAMlist1Click and AddtoExceptions1Click change m_c.rules() in place and then call saveRules(). saveRules calls writeRules, which takes only holdLock(), the bare home lock, and writes the tables. So whatever another program saved since this controller last read the tables gets overwritten. The fix is to take in the other program's rules before the edit, under the same lock hold that covers the write. A check run and a deletion already work this way through holdHome(). I'll add editRules(edit) to the controller. Inside command(), it takes holdHome, applies edit to rules(), writes, and returns whether all of that happened.

Reading the file first and then saving would still leave a gap between the two steps, so I won't do that. writeRules takes holdLock again while holdHome is held, so the lock probably needs to be re-entrant, which I still have to check. Both quick-adds must stop early, skipping btRemarkClick, when editRules fails. The test should have the CLI import a rule and run a check after our list. Then each quick-add should leave on disk the CLI's rule and the hits it counted, next to the new entry.